Orders for an account should go only through a session that is actually trading that account, meaning a loaded one. The shared-accounts benchmark adds sessions without ever marking them loaded, so its orders may go nowhere. The benchmark would then measure no real routing. Sessions in the benchmark need to be set up like trading ones.

The benchmark fixture makes two sessions per account, with account set to 1000 + i / 2. It calls clients.Add and ignores what Add returns. Then it raises SummariesChanged on the latest API and runs a refresh batch. The session choice now seems to depend on a session being loaded (and probably on its selected account), not only on being logged on. The other tests point that way: they now mark sessions loaded before expecting orders, symbols or visibility to count. If the benchmark is not updated, its sessions probably never count as trading, and the timed path becomes an early refusal.

So I keep the returned session and mark each one loaded with the test-support SessionProbe helper. That is the same way the unit tests do it, and it is better than reaching into the session's internals. I do not touch the selected account, which presumably defaults to the session's own account; that still needs a look. What I want to pin down, by checking it, is that orders in the benchmark really reach an API.